Touch handling on the panel page needs the page position under the pointer in several places. Today the page area only converts a caller-supplied screen point, so each caller has to fetch the pointer itself. Handling a tap or a drag should use one consistent, typed page position for the pointer.

Right now PageArea offers PagePointFromScreen, which takes a screen wxPoint and returns CalcUnscrolledPosition(ScreenToClient(screen)) as a plain wxPoint. Every caller has to find a screen point first. The new touch and editor code (the down/up handlers and the move timer tick) all want the same thing: where the pointer sits on the page right now. The timer has no event to read a position from at all. So I'll replace the converter with PointerOnPage, which reads wxGetMousePosition itself and applies the same client-and-scroll conversion. It returns the model's PagePoint, which means the header now includes model/PanelState.h.

Because the position is read directly rather than taken from the event, a down and its up report where the pointer actually is when they are handled. The header comment should say that. The wx/dcmemory include in the source looks unused, so I'll swap it for wx/utils.h. Callers of the old function probably need a check. A test should pin down that a scrolled view adds the scroll offset to the client position.